The test HTTP server helper fails silently. If it never starts listening, start() spins forever and hangs the test run. If waitForRequests times out, it only returns false and gives no hint of what arrived. Startup should give up after a bounded time, and both failures should report useful context.

Today TestServer::start() binds, launches listen_after_bind() on a thread, then loops on server->is_running() with a 1 ms sleep and no exit. If the listener never comes up, the test never ends. I'll put a QDeadlineTimer of 5000 ms around that loop. On expiry it warns with boundPort and returns false, which callers already treat as failure. That beats relying on an outer test timeout, which kills the run with no context.

waitForRequests already has a deadline, but on expiry it just returns false. Before returning, I'll gather every recorded request as "method target" from requests() and log that list together with the awaited count, the path, origin() and timeoutMs. If nothing arrived, the message should say "nothing" rather than print an empty list. This matches the diagnostics the cupsd and page-load helpers get alongside. A test could check that start() returns false within the bound when the server never runs.